When a second stop signal arrives, the program dies at once. A backend that changed the machine's state, such as the console's mode, leaves it changed, and the user's terminal stays in a broken mode. The backend should get to restore that state before the process ends.

Today OnStopSignal only sets flags on the first signal, and the loop does the real work later. On a second signal it removes the unfinished file, resets the handler to SIG_DFL and re-raises, so the process dies by that signal. A console backend that switched the terminal's mode never gets to switch it back. The backend's normal close path can't help, because the loop never runs again. I'll let a backend register one cleanup function that the handler calls just before re-raising. It sits in a volatile pointer that the handler copies once before calling. It must use only async-signal-safe calls, so the header says so. Passing null unregisters it. I'd rather not tie the handler to a specific backend; a function pointer keeps it generic.

The test should pin down two things. The first is that with a cleanup set, two SIGTERMs still end the process killed by SIGTERM, and the cleanup's stderr output appears first. I'll do this inside EXPECT_EXIT and write with write(), which is async-signal-safe. The second is that a single SIGTERM does not run the cleanup, because that case is left to the backend's own close. The test then clears the cleanup and releases the signals so later tests start clean. The console backend itself still needs a look to register and unregister its restore function.